The on-screen keyboard keys report presses and releases of every mouse button, each with a button number. The note engine then decides which button plays. Only the left button should matter. Keys should report left-button presses and releases alone, so right and middle clicks do nothing on a key.

Right now KeyButton::mousePressEvent and mouseReleaseEvent emit mouseDown(index_, button) and mouseUp(index_, button). The button number comes from mouseButtonNumber, where 1 is left, 2 is right and 4 is middle. Every listener then carries that number and filters it. The same shape turns up elsewhere: PcKeyboard passes NoteEngine::LeftButton to releaseKey, and SoundControls::instrumentLabelPressed checks the button itself. I want the filter to happen once, at the widget. Each handler then emits only when event->button() is Qt::LeftButton, and the signals take just the index. I still hand the event on to QAbstractButton for every button, so the base-class behaviour stays as it is.

The signal signatures change, so every connect to KeyButton::mouseDown and mouseUp needs a look. So does NoteEngine's press and release API, which probably drops its button parameter. ClickableLabel gets the same treatment. KeyButton no longer needs MouseButtonNumber.h. A test should check that right and middle presses on a key play nothing, and that left press and release still do.